Each dialog repeats the same five lines to give the screen reader its name. They read the heading and instruction texts, name the window and put both texts on its picture. The login form is one copy. I want one shared way to name a dialog, so every dialog reads the same and a new one cannot drift.

In TLoginForm::FormCreate I read "LoginForm_Heading" and "LoginForm_Text" through main_.AccessibleText. I pass them with the window title to NameWindow, then set the same two strings as Image1's accessible name and description. TSearchFailForm::FormCreate does the identical thing with its own prefix. That duplication is why I am giving TMainForm a NameDialog(dialog, picture, form) that builds the two keys from the form's prefix. A free helper next to NameWindow would also work. But every caller already reaches the texts through main_, so a member on TMainForm keeps the key lookup in one place and lets these files drop the accessibility.h include.

The form's prefix must match the Language.ini keys exactly, since the keys are now built by concatenation. "LoginForm" yields the same keys as before. PasswordEdit's own name stays a separate call. A test should pin down that the login window's name, and Image1's accessible name and description, still equal the texts read before. Other dialogs still need a look for the same pattern.